The command line gives no way to set the pen of a sheet's wide lines or of the grid's heavy lines. Today they always come from the rule: the thin pen times 1.5 plus 2 for the wide lines, and that again for the heavy lines. Users want to choose these widths in printer dots, with --wide-thickness for grid, lined, isometric, semilog, loglog and polar, and --heavy-thickness for the three-weight grid. A wide pen must not be narrower than the thin one, and a heavy pen must not be narrower than the wide one. Asking for heavy thickness without --heavy-every should be refused with a clear message.

In this file, sheetOptions lists each command-line option with its help text and its setter. Whole-number pattern options go through setWhole on a PatternParameters field, and the grid's --heavy-every has its own setter, setHeavyEvery, which writes into SheetRequest through wholeInto<1, 1000>. The wide pen is a property of the kind of paper, so --wide-thickness belongs in PatternParameters and can use setWhole<&PatternParameters::wideThickness, 1, 100> like --dot-size. The heavy pen only matters for the grid's third weight, so I keep it next to heavyEvery in SheetRequest and give it a small setter, setHeavyThickness, with the same 1 to 100 bounds.

The bounds only check the number itself. Whether a pen is narrower than the lines below it depends on the thin pen, and that is known only once the thickness or the window's grid has been read. So that check belongs where the pens are built: marksFor for the window's grid and make for the other kinds. Both refuse with a message naming the option. In checkSheet I can only catch a heavy thickness given without --heavy-every, and I do that after patternFits so its reasons come first.

Setting either pen also has to send the grid through the marks path, since the window's own drawing knows only the rule's pens. That needs drawsMarks, the gate in marksFor, and optionsOf's per-kind lists to change too. Tests should pin down three things: a three-weight grid and a lined sheet drawn with given pens, the narrower-pen refusals, and --heavy-thickness without --heavy-every being refused.